Several QObject headers expose Q_PROPERTY declarations that QML never reads, along with text-conversion getters that exist only to back them. This file also includes QCoro by a path that differs from other headers. The goal is to trim the notification manager's meta-object to the properties in use, keep its C++ API intact, and include QCoro the same way everywhere.

NotificationManager declares three properties. hasAuthorizationStatus and fcmToken appear to have no QML consumer, and fcmTokenText is an adapter that turns the optional token into an empty string only for the property. The comment on hasAuthorizationStatus describes the pre-read state through hasAuthorizationStatus. That comment should now say the status reads NotDetermined until the notification centre answers, which presumably matches what authorizationStatusValue returns for an empty optional. I will check that getter before rewording. I will drop both unused properties and fcmTokenText. The optional-returning fcmToken() and fcmTokenPublisher stay, since C++ callers use those. I am keeping the hasAuthorizationStatus getter and the fcmTokenAssigned signal for now, because other code may still call or connect to them.

The other managers get the same treatment, and QCoro is included as QCoroTask throughout. Where a getter is still useful from C++, its doc comment moves onto the getter instead of being deleted. Before removing anything I need to grep the QML and any fcmTokenText callers. A QML binding to a removed property fails only at runtime, so a QML load test should confirm no warnings for missing properties.